The fake enrolment server used by the loopback tests can only send an answer in two ways: with a Content-Length, or without a length and ending with the connection close. It has no way to send a chunked reply, and no simple way to make the good answer a chosen size. So we cannot test how the client takes in large replies near or past the reply size cap in each of the three framings HTTP allows. We need that before we can put a bound on the work the window's thread does for each step while a large reply arrives.

Today `FakeEnrolmentServer::answer` builds the status line and Content-Type. Unless `reply.withoutLength` is set, it adds a Content-Length for the body, which may be gzipped. Then come `Connection: close`, any extra headers, a blank line and the body in one piece. The `Reply` struct has `trickleMs` and `withoutLength` but nothing for chunked transfer. Scenarios that reuse the good answer exist, such as `issuingScenario`, but there is no helper that grows the good answer to a given byte count. The step-size test I am about to write needs replies just under the cap and far past it, sent each of three ways.

I will add a `chunkBytes` field to `Reply`. When it is above zero, `answer` sends `Transfer-Encoding: chunked` instead of Content-Length. That replaces the length branch: a chunked reply carries no Content-Length whatever `withoutLength` says. After the blank line the body is cut into pieces of `chunkBytes`. Each piece goes out as its hex size, CRLF, the data and CRLF, and a `0\r\n\r\n` terminator ends the body. The last piece may be shorter, so the size comes from each piece, not from `chunkBytes`. The chunking runs on the body after any gzip, which fits HTTP. The trickle path then sends the framed response byte by byte as before.

For size I will add a static `paddedAnswer(bytes, withoutLength, chunkBytes)`. It takes `goodReply` and inserts an XML comment of '=' characters just before `</soapenv:Envelope>`, so the envelope still parses. The comment wrapper adds seven bytes (four for `<!--` and three for `-->`), and the padding count allows for that. If the answer is already that long or longer, or does not end with the closing tag, it is left alone. Tests should pin down that a padded answer just under the cap succeeds in all three framings, and that one well past the cap is refused with the 4 MiB message.